The test shim that stands in front of the C library can fail or kill the process only at write, rename and fsync. The writing code now also replaces files by an exchange through renameat2 and removes files with unlink. Those calls pass straight through, so no test can fail or crash there. Tests also cannot play the game saving a file in the middle of an Apply or an Undo. And a kill always counts every write step, not the nth call of one kind. Without these, the paths for a crash mid-replace and for a file changed on disk stay untested.

Right now `failsNow` looks only at the injection state: one armed failure, or a kill, at the nth matching call. `KillAtWriteStep` always fixes that on `Call::AnyWriteStep`. The renameat2 exchange and unlink have no wrapper, so they never reach `failsNow` at all. I add interposed `renameat2` and `unlink` that go through `failsNow` the same way `fsync` does. renameat2 is counted under `Call::Rename`, as the header now says, and `Call::Unlink` is a new kind. `KillAtWriteStep` takes an optional call kind. The default keeps the present callers' meaning.

To play "another program writes now", I keep a second state beside the injection rather than folding it in. A test may want to interrupt at one step and fail at another, and the two counters must not disturb each other. The interruption is checked first in `failsNow`, so the action runs just before the step, and then the injection decides whether that same step fails. The hard part is that the action itself calls write, rename or fsync. A `running` flag makes `failsNow` return false for the whole of the action. Its calls are then neither counted nor failed nor killed, and they cannot re-enter the action. `seen` only grows on a matching call, so "the third rename" means just that. The destructor clears the state, so the action cannot fire in a later test. `ran()` lets a test assert that the step was really reached. Otherwise a wrong count would pass silently, with the action never run.

Other tests need a look. The commit record probably adds a rename ahead of the others, so rename counts elsewhere shift. The test to add has the game write the save just before the third rename of an Undo. It pins that the game's bytes stay, the common file keeps what the Apply wrote, the error names the save as changed, and no stray files remain.